Several windows that are built from dialog templates translate their texts and attach tooltips themselves, and each one does it a little differently. Some windows get it wrong, or skip it, so some controls stay untranslated or show tips that ignore the tooltips switch. Every window built from a template should read in the chosen language, and its tips should follow the tooltips on/off switch.

Right now the setup dialog calls theLanguage().TranslateDialog(this) in OnInitDialog and then uses its own AddTemplateTooltips helper to fill a member CToolTipLoc from each child's "vyxTooltipId" property. CPlugInGest repeats the same loop inline. CTxRx is different: it translates the dialog but then sets a plain setToolTip from mainDialog->Text, gated on theApp.toolTipsOn. Any window that leaves this out gets no translation and no tips at all. I want CMyFontDialog to do this once, right after buildFromTemplate builds the widgets. It will hold a CToolTipLoc, rebuild it on every build so the tooltip matches the new widgets and font, and skip child widgets that are windows of their own. With that in place, the setup dialog drops its TranslateDialog call, the helper, its declaration and the toolTip_ member. PlugInGest drops its copy of the loop.

CTxRx is the tricky case. Its PTT button should keep the untranslated string-table tip, so I need to delete the window's tool for that button before setting its own text, probably through a ToolTip() accessor on the base. I also need to check the destructor order, since toolTip_ is now a unique_ptr in the base. A test should open the four windows with a small language file loaded. It should check that captions and control texts are translated, that hovering shows the translated tip, and that no tip shows when CToolTipLoc::SetToolTipsOn(false).